Pressing Tab in the silo console jumps around the window in an order that has little to do with the layout. Only the reports button is placed before the quit button; everything else follows however the widgets happen to be built. Keyboard users should move through the screen as it reads: the overviews, panel A, panel B, the history, then the bottom strip. Separately, the console now sizes to 850 px including its border, and the quit button's right margin should match that layout.

Today buildLayout makes a single setTabOrder call, suiButton6 before suiButton3, and leaves every other hop to Qt's default chain. In practice that is creation order, which does not match what the user sees. I want one explicit chain that follows the screen: prehled, prehled2, then popis1 with suiButton4, suiArrowButton2 and suiButton1, then popis2 with suiButton5, suiArrowButton1 and suiButton2, then suiDBGrid1, suiButton6 and suiButton3. I'll put these in a list, call setTabOrder on each neighbouring pair, and move this into its own method with a comment. Pairwise chaining also keeps reports-before-quit, which was the one hop already set. The call must come after every widget in the list exists. It sits right after suiButton6 is built, so I still need to confirm that the overview grids, the panels' controls and suiDBGrid1 are created earlier in buildLayout. Otherwise setTabOrder would be handed null pointers.

The window is now 850 px wide with its border included, instead of the frame's outer size around a client size. The right pane drops from 258 to 256 px. The quit button's right gap probably has to move with that, from 26 to 24, so the button keeps its place in the strip. A test should walk nextInFocusChain from prehled and compare it against this exact sequence. The geometry tests already pin the 850 px width and the 590/256 split.